Saving a wave through the file chooser must not lose anything when the destination disk fills up partway through. Today nothing pins down what such a save leaves behind. It might leave a truncated file, a damaged copy of the file it meant to replace, or a wave that believes it now lives somewhere else.

The wanted outcome is that a save that cannot complete fails as a whole:
- the user is told it could not be saved;
- the old target and any user file beside it are untouched;
- the wave keeps its path and its state, so an unsaved recording stays unsaved.

A save with the chooser, obj_SaveWave with its last argument 1, copies the wave to the place the user picks. I want to know what a copy that runs out of room does to each thing involved: the target, the wave's own file, the wave's recorded path and state, and any scratch file. Until now the ObjectStoreTest suite has only covered happy paths, among them unique recording names, a recording saved once and then never again, and new waves taking the recording set-up. So the full-disk behaviour is whatever the copy routine happens to do. Probably that is writing straight into the target, which would wipe out the old file before the new one is complete.

The shape I want is the usual one: write the copy into a file beside the target, then move it into place only once it is whole. On failure, remove that file and say so. The obvious name for the scratch file is the target's name with ".part" added. That is exactly the name a user might already have a file of their own under, so the save must step around an existing file of that name rather than overwrite or delete it.

I considered writing in place after truncating, or checking free space first. Neither holds up. Writing in place destroys the old target the moment the write starts. A free-space check races with everything else on the disk and says nothing about other write errors.

The failure has to leave the wave exactly as it was. For a recording not yet saved, obj_GetState reports 1. If the failed save flipped the state or moved the path to the target, a later quit would treat the take as safely kept and could throw away the only copy. So the path stays the source, the source bytes stay intact, and the state stays 1. The same holds for a wave that was saved before and has state 0. The call returns -1 and shows exactly one prompt containing "could not be saved".

To test a real full disk I mount a tmpfs of size=64k over a folder in the test area. The wave's data is 200000 bytes, far more than that disk can hold. Mounting needs privileges the test run may lack, so if mount fails the test skips with the errno text rather than failing. A guard unmounts with MNT_DETACH however the test ends.

For both cases the test seeds the disk with an old Kept.wav and a user's Kept.wav.part holding "mine". After the failed save it expects:
- both files unchanged;
- the directory listing to be exactly those two names, so no scratch file is left;
- the wave's path, bytes and state as before.

It empties the wave between cases.

A second, ordinary test covers the name clash on success. A user's Copy.wav.part sits beside the chosen Copy.wav. The save returns 0, Copy.wav and Saved.wav both hold the wave's bytes, Copy.wav.part still holds "mine", and no Copy.wav.2.part is left over. That last check guards against the alternative scratch name being left behind. The test needs algorithm, cerrno, cstring and sys/mount.h.